When a layout is restored, an application that could not be launched (no app URL, or the launch itself failed) still gets the full wait for its window, and the run only moves on after that wait times out. The restore should skip the wait for any app that was never started. A window that was sent a new frame but did not actually move should also stop being counted as placed. It should be reported as not placed, so the summary tells the truth when the window manager ignores requests.

Right now the launch step in `applyLayout` calls `launchApp` for every missing app, waits `afterLaunchWait`, and then runs `waitForAppWindow` for each of them whether or not the launch worked. In this test file that shows in the "not installed" and "launch fails" rows. Both expect "Waiting for P to create window (timeout: 10s)..." or "Timeout waiting for P to create window" even though nothing was started. Placement counting has the same kind of problem. Any result other than `AlreadyCorrect` adds to `placed`, so a stubborn window that receives one frame write and stays where it is still ends up with `summary.placed` equal to 1.

The engine will now launch through a call that reports success and keep only the apps that actually started. For each failure it logs "P was not launched - not waiting for its window". The settle wait and the window waits run only for the launched apps, and only when that list is not empty. `placeWindow` will report a `NotPlaced` outcome with a reason, which goes into `notPlaced` and `notPlacedReasons`.

The tests need to change to match. Both failure rows expect the new line, and "launch fails" should continue straight to "Unhiding all apps...". `launchesMissingApplications` should check that "LayoutEngine: Waiting for P" appears exactly when P gets placed. In the stubborn-window case one frame event is still expected, but now with `placed` equal to 0 and `notPlaced` equal to 1. The run should still log its FINISHED line.